Several test suites each fake a user's click on a check-list item's check box in their own way, and the copies disagree. Some toggle the check, some force it on, and some press Space on a shown widget. The tests should drive such clicks the same way everywhere, through real user input, so that single-choice handlers are exercised the way users actually hit them.

In this fixture, UserToggles sets the item index, flips the check and emits clickCheck by hand. The editors fixture has a near copy called ClickCheck. The KowPyr tests set the check to true instead of toggling it. One editors test shows the form, sets the current row, focuses the list and sends Space. Only the last of these goes through the widget the way a keyboard does, so they can disagree about which item is selected or current when clickCheck fires. Single-choice handlers depend on exactly that.

I will rely on a shared helper header, UserInput.h, which offers ClickCheckBox and PickAndPressSpace. UserToggles keeps its name so the tests that call it do not change, and it simply forwards ClickCheckBox on the named list. The other fixtures drop their copies and call the helpers. Parameterised tests in the CheckListBox suite should check that the clicked item is selected, current and checked when clickCheck fires. They should do this whether or not another item was picked first, and for a check-box click, a pick followed by Space, and Tab followed by Space.